The recorder phase test carries more roads than it needs. Besides recording, exporting and a failed export, it also drives "pending" and "saved" roads. These probably repeat behaviour that the remaining rows or other tests already check, and they make the driving helper branch on the road. I want a smaller table that covers recording, exporting and failed export, with simpler helpers, so the test is easier to read and maintain.

Right now `Road` has five values. `drive` sets `rig.desktop->whileModal` only for the exporting road. It fills `savePanelAnswers` only for `saved` and `failedExport`, choosing between `saved.mp4` and `missing/saved.mp4` inside `rig.exports`. The data function adds five rows, and the `pending` column is true for "pending" and "failed export". I am dropping `pending` and `saved` from the enum and the table. After that, the only road that needs a save answer is the failed export. So `drive` can always queue the `missing/saved.mp4` answer and lose the conditional. For the recording and exporting roads the queued answer should only matter if a save panel actually opens. I still need to check that queuing it unconditionally does not change what those two roads observe. The `pending` column stays, and "failed export" becomes its only true row, so `phases()` still runs the pending branch.

I am also shortening `accessibleName` to call `text(QAccessible::Name)` directly on the result of `queryAccessibleInterface`. Without the null check, a missing interface would crash the test instead of giving an empty string to compare. So I need to confirm that Qt's widget accessibility supplies an interface for these widgets in the test environment. The test should still prove that each remaining road reaches the expected phase and label, and that only the failed export leaves the result pending.